Several test files no longer match what the project's formatter produces. Examples are split string literals placed on one line, long initializer lists, and long expressions. The files should be reformatted so a formatting check passes cleanly. The tests must assert exactly the same things as before.

The UTF test file has two places where the formatter's output differs from what is checked in. In both, a string literal is split only to end a hex escape before a following letter: "a\xBF" "b" inside the rows table, and "\xE2\x82" "A" passed to Utf8ToUtf16. The split is needed. Without it, b and A would be read as more hex digits of the escape. So the two adjacent literals must stay separate. The formatter puts each piece of an adjacent-literal concatenation on its own line, and the current one-line form fails that check. I am only moving the pieces to their own lines; I am not merging them or rewriting them with \u escapes.

This is whitespace-only. The bytes, the expected u16 rows, and the assertions on cut.front() and cut.back() all stay as they are. The trace writer tests get the same treatment, including their split "\x01" "d" literals. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report no diff.